The desktop-notification tests depend on whatever locale the machine running them has. The notifications are now written in the interface's language, so expected text only holds in one language. The tests need a fixed French session so they give the same result everywhere.

Right now `init()` prepares the environment through `qputenv`. It points XDG_DATA_HOME and ZELVO_PROGRAM_FILES at the temporary folder and sets ZELVO_NETWORK to offline. Then it starts the fake notification server and the program windows. Nothing pins the locale. Since notification text probably follows the interface language, what the fake server receives depends on the developer's or CI machine's LANG. The checks on French wording would then fail or pass by chance.

I set LC_ALL to fr_FR.UTF-8 in `init()`, next to the other variables and before `TFenetresDuProgramme` is built, so the language is chosen from it. I use LC_ALL and not LANG because it overrides every other locale variable. In `cleanup()` I unset it after the objects are reset, so it doesn't leak into later suites. I still need to check that the code picks the language at the point I assume and that the French translation ships with the tests. The tests should pin down the French wording of the notifications.